Changing the player's name and reading the table with a screen reader both have rough edges. Cancelling the name box wipes the stored name instead of keeping it. Tabs, escapes and other control characters typed into a name are kept. A long name may be cut in the middle of a character. A right-to-left override in the name reverses the narration that follows it.

For screen-reader users there are three more faults. The trump and the cards of the trick are announced as buttons, though they cannot be pressed. The pack lying on the table before the first deal has no entry. A row of the scores does not say which number is the game score and which is the hand score.

The name box should behave predictably, and the table should read correctly and unambiguously.

The name test today scripts the input box only when a typed value exists. A cancelled box is modelled by a null pointer, and the expected result is an empty name, so the code currently treats Cancel as "clear the name". That is wrong: Cancel, Escape or the close box should leave the old name in place. Clearing should happen only when the user actually submits an empty field. I'll switch the table to an optional QString, so that nullopt means cancelled and an empty string means emptied. The script then always receives the value.

The name's content also needs cleaning before it is stored. Control characters such as tab, NUL, escape and newline should simply be dropped, so "A\tn", NUL, "n", escape, newline becomes "Ann". The length limit must count whole characters, not UTF-16 units. Forty copies of a four-byte emoji should come out as thirty-two whole emoji, never a dangling high surrogate. The existing cases still need to hold: double quotes turn into single quotes, and commas and surrounding blanks are kept.

The right-to-left override is the subtle case. I don't want to strip it, because someone may want it in their name, so the stored name is expected to keep U+202E. Left as it is, though, it flips everything laid out after it in the narration label. The fix is to wrap the name in first-strong-isolate and pop-directional-isolate marks wherever it is shown. Those marks are invisible, so the test compares through a small helper that removes U+2068 and U+2069 before checking the label, PlayerNames[1] and PlayerName after Restart. Name.dat should still receive only the clean name, so I compare its bytes with DataFiles::FormatName of the expected value. To prove the isolation works, I lay out the player name followed by " you are in" with QTextLayout. The cursor X one character after the name must be less than the X five characters after it, which shows the trailing text still runs left to right.

On the accessibility side, a card is currently reported as a Button no matter where it lies. Only a face-up card held by seat 1 can be played. So the test loops over holders 1, 5 and 0 and over the face and back images. It expects Button only when the holder is 1 and the face is shown, and Graphic otherwise, while the name stays either the card's full name or "Card back". The tree should also gain a node for the face-down pack. After StartUp it sits just before the hand and the three opponents, which is why I read child(childCount() - 5) and expect "Pack: 52 cards".

Score rows need clearer names. A label like "Player :1" with hand score "1" should read "Player, game score 1, hand score 1". "Tabitha :  25" with an empty hand score should drop the hand part entirely and read "Tabitha, game score 25". A bare "Marigold" with "0" should read "Marigold, hand score 0". Splitting on the colon and trimming the spaces probably covers all three. I'll drive these by setting LblScores[2] and LblHandSc[2] directly and reading child 1 of the scores list.

Some other code has to follow: the accessible classes for cards, the table area and the score rows; the name dialog's handling of cancel and its sanitising; and the places that display the name. The keyboard walk still looks for the hand group and the scores row, so its expectations need a look as well.